The fuzzing harness calls the plug-in's `AEffect` record `effect_`, while `Script()` in the same file reaches through `adapter->effect` to a different object, the script's `TVormlekEffect`. Two unrelated things sharing the name "effect" makes the harness easy to misread. The host-side classes and tests are being renamed so that an `AEffect*` is always called `aeffect`. The harness should follow the same convention. Its declaration of `VSTPluginMain` should also name the callback parameter `audioMaster`, as the VST API does. Nothing the harness does should change.

The `Session` class in this harness holds the instance returned by `VSTPluginMain` in a member called `effect_`. Almost every operation goes through it. `Create()` checks its magic number and channel counts. `Start()` dispatches open, sample rate, block size and mains on. The opcode, parameter, chunk, processing and event paths all call through its function pointers. `Script()` reads its `object`, casts that to the `CVeST` adapter, and then follows `adapter->effect` to reach the `TVormlekEffect`. So the single expression `effect_->object … ->effect` uses the same word for two different layers. A reader can easily lose track of which one a line touches.

The shared `Plugin` wrapper and the tests are moving to one convention. The raw VST record is `aeffect`, the accessor is `aeffect()`, and the recorded host calls carry an `aeffect` field. The harness should match, so the whole host side reads the same way. The name `effect` can then stay with the script-side object that the adapter already calls by that name.

I could rename the adapter's `effect` member instead. That would mean changing `CVeST` itself, which is plug-in code and not host code. It would also run against the direction the other files already take. Renaming the host-side pointer touches only test and tool code. I am doing the same with the `VSTPluginMain` declaration. Its parameter is called `host`, but the VST headers call that callback type `audioMasterCallback` and the argument is conventionally `audioMaster`. A parameter name in a declaration has no effect on linkage or on the definition, so this only changes what the line says to a reader.

This is a pure rename. I need to catch every use, because a missed one is a compile error and not a silent change. The uses include:
- the destructor's null check and close;
- the assignment and both checks in `Create()`;
- the four dispatches in `Start()`;
- the cast in `Script()`;
- the getParameter loop in `CheckParameters()`;
- the effClose branch, which closes, nulls the pointer and calls `Create()` again;
- the generic dispatch path;
- `SetParameter`/`GetParameter`;
- both chunk save and load, including the two-line `effSetChunk` call whose continuation line stays as it is;
- `OwnChunkHandedBack`;
- the templated `processReplacing`/`processDoubleReplacing` branch;
- the events dispatch;
- the member declaration itself.

The null default and the `gainsReset_` bookkeeping stay exactly as they are.

Other files move their includes to project-root-relative paths and rename the `Plugin` accessor. Anything else that still calls `effect()` on a `Plugin`, or reads an `effect` field from recorded host calls, will need a look so the build stays whole. Those sites are probably limited to the tools and tests. This file does not use `Plugin`; it talks to the `AEffect` directly.

Since behaviour must not change, the build itself is the main check. The harness and the renamed tests must compile against the updated headers. Running the harness over an existing input set should give the same results as before: the close-and-recreate cycle, the chunk size of 260, the parameter range checks and the gain expectations all unchanged. The entry and dispatcher tests, which now use `aeffect()` and the `aeffect` call field, should pass without any changed expectations.